When the "Shut Down" dialog is opened through the shell and the "NoClose" policy is on, the program can freeze. It can also leave the policy switched off if the shell never answers. If the taskbar is not there, the program still sends the message to nothing and changes the policy for no purpose. The shell's dialog should open as it does today. A shell that is hung or missing must not stall the program, and the "NoClose" policy must end up back on whenever the shell has not handled the request.

Right now ShowShutdownDialog reads the NoClose policy. When it is 0, it posts WM_CLOSE to whatever Taskbar() returns. When it is 1, it writes 0 to the policy, calls SendMessageA on the taskbar, and writes 1 back only if the result is 0. SendMessageA blocks until the shell returns. A hung shell therefore blocks our thread for good, and the policy stays lifted. Taskbar() can also return null, and then we post or send to no window. In the NoClose case we still lift the policy first, and since SendMessageA to a null window probably does not return 0, the policy may never be restored.

I'll guard both branches on a non-null taskbar, so that with no taskbar nothing is posted and nothing is lifted. In the NoClose case I'll replace SendMessageA with SendMessageTimeoutA using SMTO_ABORTIFHUNG. That skips a shell Windows already sees as hung right away. A fixed limit ends the wait on one whose hang Windows does not detect. The limit has to be minutes, not seconds. A responsive shell shows its dialog while it is still handling WM_CLOSE, and a person can take a long time to answer it. A short timeout would put NoClose back on while the dialog is still open, so I'm using five minutes. The policy goes back on when the call fails, which covers both abort and timeout, and also when the result is 0.

SendMessageTimeoutA needs an entry in the os function table next to SendMessageA. The include of program.h moves to the program/ directory along with other files. Tests should check four things: no post or registry write happens without a taskbar; a hung or timed-out send restores NoClose; a result of 0 restores it; and a nonzero result leaves it lifted.